When the template library cannot be loaded at startup, or the startup movie that comes from it cannot be shown, the program just ends with exit code 1 and gives the user no explanation. The user should instead get a visible message saying the library is unusable and naming the program folder that was searched, in the platform's native path form. The technical reason should still go to the log, and the exit code should stay 1.

Today, in ApplicationShell::onLoadTimer and onMainWindowShown, a failed loadTemplateLibrary or startStartupMovie goes straight to endProgram(1, reason). The reason text is built from the Status error, but nothing in these paths shows it to the user. To the user the program simply disappears, and they have no clue that the library folder is the problem. Both failures come down to the same thing, an unusable library under m_session.programFolder, so I want one helper for both. It writes the technical reason to the log with logLine, calls m_message->showMessage with a user-facing text (text::libraryUnusable, filled in with QDir::toNativeSeparators(programFolder)), and then calls endProgram(1) without a reason. That needs the QDir include and a declaration in the header next to endProgram.

I don't fold this into endProgram itself, because endProgram also handles refused starts and confirmed exits, which should not show a library message. I also keep the raw error out of the dialog: the user needs the folder, and the log keeps the details. I still need to check that showMessage blocks, or at least finishes, before endProgram tears things down. Otherwise the message could flash by unseen. If m_message can be null this early in startup, that needs a guard too. A test should force a library failure and then check three things: the message contains the native-separator folder, the log line starts with "Orvane ends:", and the exit code is 1.